The result header offers two ways to say "success with no value": the `Status<E>` alias and the full `Result<Unit, E>` spelling. The alias also hides a default error type. Code across the CLI, the tar writer and the tests mixes both spellings. I want one spelling used everywhere, so readers see the error type directly and don't have to remember the alias's default.

Right now the result header defines `template <class E = CliError> using Status = Result<Unit, E>` next to `Unit` and `ok_unit`. Callers write `Status<>` for command flows such as `run_init`, `run_open`, `save_context` and `init_app_toml`, and `Status<std::string>` in the tar code: `TarSink::write`, the `TarWriter` methods, `add_file`, and the zstd sink's `start` and `write`. In this file `copy_file_data` uses `Status<CopyError>`. The alias adds nothing except hiding `Unit` and the `CliError` default. I'm deleting it instead of keeping it as a deprecated alias, because a half-removed alias would keep the mixed style going. I'll also move its meaning into the comment on `Unit`, so the convention of returning `Result<Unit>` for print-only flows is still written down.

This is a rename of spellings only. Bodies still return `ok_unit` or `Err{...}`, and the types are identical. `Status<>` becomes `Result<Unit>`, which probably relies on `Result`'s own default error being `CliError`, and I need to check that. Every override of `TarSink::write` has to match the new spelling in the same change: the two test `StringSink`s, the benchmark `FileSink` and the zstd sink in this file. Aliases like `FieldStatus` must be updated too. Since the alias is gone, any leftover use fails to compile, so a clean build plus the existing tests is the check. No new test is needed.